A server with many subscriptions can keep growing in memory: monitored item queues are only capped per item, never in total. A connection that is closing but whose peer stops reading can also hold its unsent output indefinitely. Server memory needs firm bounds.

The limits today cap each monitored item's queue at maxQueueSize (1000), but nothing caps the sum over all items. Enough items, each with a full queue, can therefore hold an unbounded number of values. A closing connection waits until its output is sent, and a client that never reads keeps it alive. On top of that, every connection may buffer up to 64 MiB through maxPendingOutput. I add maxQueuedValues, a total across items of 2000000. I count it in reserved queue slots rather than live values, so the check happens once, when an item is created or revised. DeleteItem gives an item's queueSize back, and a revise that changes the size must adjust the count.

I also lower maxPendingOutput to 16 MiB. I add closeGraceMs (5000): Close records when closing began, and Abandoned lets the caller drop the connection once that long has passed, even with output left. Close has to be idempotent so the start time does not move. maxStringLength is probably no longer read anywhere, but I will confirm that before dropping it. Tests should pin down that items beyond the total are refused or revised, that deleting items frees their slots, and that a stuck closing connection survives inside the grace time and is dropped after it.